When a fact record's figures for a period are written and the transaction is later rolled back, a caller holding that period's value object can end up reading something different from what the record's figures hold. Whether an object was fetched before the write, after it, or never, its stored value should always match the figures: 110 after a successful update, 100 again after rollback. The record should still be flagged for update, so a retry writes the rolled-back value. Otherwise callers see stale or phantom stored values depending on when they asked for the object.

The record keeps per-period figures, reached through FiguresOf, and also hands out a clsFactDataPeriodValue for a period, reached here through PeriodOf. My suspicion is that the period object probably keeps its own copy of the stored value, or is refreshed only on some paths. If so, the write in Update and the undo on RollbackTrans would update the figures but leave an object already handed out reading the old value. It also matters whether an object created after rollback is rebuilt from the undone figures. I still need to check how the period object gets its StoredValue. The aim is for it to read through to the figures, so there is one source of truth and no sync step for the undo path to forget.

The test should cover three timings: no object at all, an object taken before the write, and one taken after. In each case it asserts three things. After Update inside a transaction the stored value is 110. After rollback it is back to 100, and any object the case has taken agrees with the figures. IsUpdate stays true, the database still holds 100, and a second Update writes 110. The no-object case guards against a fix that only works once an object exists.

Each case uses its own caliber ("U" plus the index), so the three records never collide in the database or in datas_. The comparisons use std::optional<double>, so an empty stored value is not mistaken for zero. The checks run through a shared lambda so every assertion compares the objects against the figures, not just against a constant. Any change to how the period object gets its value has to keep the existing commit-only counting test passing.